The 1D cutting interface exposes its optimizer and result cursor as public members. Callers and tests reach into `optimizer` to read back settings and demand records. Because of that, the internal record layout is effectively part of the public contract. I want the optimizer hidden, with the same facts available through const read-back on the interface. This covers the setting values as the setters left them (clamped or kept), each demand piece's value and group key, and the stock count. Tests should still be able to inspect internals when they really need to.

Right now `t_cut1d_interface` declares `optimizer` and the mutable `cursor` in its public section. The setters clamp or ignore bad input, for example a level of 0 becomes 1 and 500 becomes 200, and a bad type falls back to 0. The only way to check the resulting stored values is to read `optimizer.level`, `optimizer.type`, `blade_width`, the rotation flags and `search_min/max/step` directly. Demand `value` and `group_key` are reachable only through `optimizer.demand[i]`. There is an input getter for the width and for single stock pieces, but none for the stock count. I am moving both members into the private section and adding const getters that return the stored fields unchanged. The stock-length search comes back through three out-parameters, to mirror its setter. The new demand getter reuses `get_demand_piece` for the index check and the shared fields. It returns false on a bad index before it touches `value` or `group_key`.

Some things, like `own_index`, `cut_not_matched_angles` and the waste limits, get no getter. For those, a friend `t_cut1d_interface_probe` is cleaner than widening the API. Tests use it to fetch the optimizer's records. Every test that touched `f.optimizer` or `engine_1d->optimizer` must switch to the getters or the probe. Other callers in the project probably need the same look.

Tests should pin the clamping through the getters. They should check that each rotation axis is stored on its own, with oz = -1 reading back as 1. They should also check that a rejected search keeps the earlier 100/200/10. Finally, the new demand getter should give length, value, group key and id for a valid index, and false at index 3 when there are three records.